The GameState constructor opens the first game controller with its own inline loop over the joysticks. This duplicates controller setup that belongs with the input code. Startup should open the first available controller through the input manager, so the search, selection and logging live in one place.

Right now the constructor walks SDL_NumJoysticks, skips anything that is not a game controller, and opens the first pad that succeeds. It stores that pad and its joystick instance ID straight into input.controller and input.controllerId, logs the name, and breaks. GameState should not know how InputManager tracks a pad. Other code, probably hotplug handling, will want the same "take the first usable controller" logic, so I am moving it into InputManager as openFirstController and calling that here.

The behaviour must stay the same. Non-controller joysticks are skipped, a failed open moves on to the next index, only the first success is kept, and with no pads input.controller stays null. The gameLog line after the call still reads input.controller, so the field has to stay public. A test should check that construction with no pads leaves the controller null.